The editor can't take a sprite sheet, meaning one picture holding many tiles in a grid, and turn it into sprites. Today a picture loads only as a picture. Users who draw or download sheets have to cut them apart by hand.

I want a command that does this. It should let the user pick a picture file, ask where the tiles stand (tile width and height, margin, spacing), and make one sprite page from the tiles as a single undoable step, marked and shown. The last cut should be remembered and offered again next time. Cancelling, or choosing a file that is not a picture, should create nothing.

FileCommands today has load commands like Btn_LoadSprClick. They go through the FileDialogs seam, and tests answer that seam with ScriptedDialogs, which pops queued FileChoice answers. Nothing reads a picture and cuts it into sprites. The work layer probably already has the cutting, since sheet_import holds SheetCut and importSheet, and core texts already carry kSheetHoldsNoTile. What is missing is the command that drives it, plus a way to ask for the cut.

I'll put the cut question on FileDialogs as sheetCut(name, size, start), returning nullopt on cancel. I could have had FileCommands open a TSheetWin directly, but then tests couldn't script it the way they script file choices. Putting it on the seam keeps the command testable. It means QtFileDialogs forwards to TSheetWin::ask, AskedDialogs gains a stub returning nullopt, and ScriptedDialogs gets a cuts queue plus a sheetsAsked record of the size and starting cut it was shown.

importSheetClick offers only formats that load into Pictures, with an "all pictures" filter selected. It stores the opened folder. A file whose format is unknown or is not a picture reports kNotAPicture, a new text, and never reaches the sheet window. The last cut lives in QSettings under sheet/ keys and defaults to 32×32 with margin 0 and spacing 0. It is saved only when the user confirms. Problems from importSheet are reported. When a step results, only the new page is selected in the sprite list.

The test pins down a few cases. First, a 32×16 picture is cut as 8×8 with margin 1 and spacing 2. The window should be asked once with size 32×16, and the result should be one sprite of 3 columns by 1 row, with no picture added, focused and selected in Lb_Spr; undo should remove it. Second, on a second run the window should be offered the previous cut, and cancelling it should add nothing. Third, a GPF file should never open the window, should report kNotAPicture, and should add nothing. The test's setup clears the new queues so cases don't leak into each other.